When the archive swap stops to ask whether to try again, the question names the file but gives no reason. This applies to question 1 (the target cannot be held) and question 2 (the new file cannot be put in place). The user can't tell what to fix before answering retry, so each question should carry the reason the attempt failed.

GuardedInstall runs two loops through WithRetries. The first holds the target, and its failure text lands in `why` through the hold callback. The second calls EditFiles::Current().Install(swap). Only after the loop gives up does it build the message, taking swap.LastError() or, when that is empty, Reason(reasons::kNewFileNotInPlace). So while the page is asking, no reason exists yet. WithRetries needs a string reference it can read at each question, after each attempt, and I'll pass one to both calls. The first can take `why` directly. For the second, I'll fill `why` inside the lambda after every Install, using the same fallback, so the question shows the latest failure. The final error then becomes just `why`.

The early-exit path, when the target changed, still uses swap.LastError(). Other callers of WithRetries (the Rebuild questions, InstallArchive) need the new argument too. A test should check that each question's record is followed by the expected reason, and that kNewFileNotInPlace appears when the swap reports nothing.